The comment above LineStore in the job store header has uneven line lengths: one line runs far past the others while the rest wrap short. It should be rewrapped to a consistent width so the file reads cleanly and matches the project's formatting. The wording stays the same.

The class comment on LineStore describes the PostgreSQL job store. It covers the kinds of jobs it holds, taking a row for a unit, committing and giving rows back, and rows in doubt. It also notes that every call waits for the server, that the command line uses it directly, that a station reaches it only through LineWorker, and that every query takes its values as parameters. A parenthetical listing the kinds of jobs, counter-only jobs among them, sits near the start of the comment. It makes the second line very long while the lines after it keep a shorter wrap.

I am only going to reflow the text to the wider line limit the rest of the code seems to use. I will keep every word and the sentence order unchanged. Trimming the wording is not the goal, so I won't do it. This is a comment-only edit, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else shifted.